The station log file test only catches protocol leakage in a narrow way. It flags a file only if it contains both a colon and the exact text "Read File:". Other reply tags, such as "Setting:", "Now Data:", "File Size:", "SDcard file:" or "MAX MIN:", could end up in a generated log file and the test would still pass. Every such tag should be caught, and the failure message should say which one appeared.

The test already rejects '@' and NUL bytes in a generated log file. For protocol text it has a single combined check: it fails only when the bytes contain ':' and also "Read File:". Since "Read File:" already includes a colon, the ':' part adds nothing. The real gap is that only one reply kind is checked. The device speaks several tagged replies, and any of them landing in a log file would be the same bug. The surrounding refactoring of reply handling into a dispatcher, with download data now passed in as raw bytes, makes it more likely that a different reply kind slips into a file body.

I will loop over the known tags: "Setting:", "Now Data:", "Read File:", "File Size:", "SDcard file:" and "MAX MIN:". Each gets its own EXPECT_FALSE, with the tag streamed into the message so a failure names it. A blanket ban on ':' won't work, because the timestamp format "yyyy-M-d H:mm" puts colons in every record. While here, I'll also brace the single-line `if` around the 300-second spacing check.